Before the wizard runs process.bat, it should check that it is running in the folder config.cfg was made for and that the four tools are in place. When something is off, it should say so plainly, instead of letting the batch file fail halfway. The file abstraction cannot answer these questions today.

The FileSystem interface can read, write, remove and test for a regular file. It cannot tell whether a path or a dangling link exists, rename without replacing, list a folder, or report the current directory. The conversion step needs all four. It compares config.install_dir with where the program runs, and it must check and set aside step outputs such as temp\movie_1.avi. I put these operations on the interface rather than calling the platform layer directly, so the wizard can be tested against MemoryFileSystem. DiskFileSystem simply forwards to the platform functions.

WorkingFolder must return the Windows form, Z:\ under Wine, ending in a backslash, or "" when the system cannot tell it. Rename must never overwrite an existing target. List omits "." and "..", and it returns nothing when the folder cannot be read. The memory fake should model a folder as present whenever it holds a file. Tests should pin down three things: Rename refuses an existing target, Exists covers folders, and the folder mismatch produces its message.